The catalogue's install recipe and detection rule are still written as bare numbers across the detection code, the install flow and the sample-CD tests: checks such as "type is 2 or 3", "rule is 6 or 8" or "type between 4 and 7". A reader has to know the catalogue format by heart to tell what a test is asserting or what a branch handles. The numbers should get readable names that everything uses alike. Catalogue values must still be read and stored exactly as they are, and unknown values must still be ignored.

The sample-CD tests pick items by their catalogue numbers. `UninstallCommand` treats `InstallType == 6` as the Sierra setup that takes `SETUP.EXE /U`. The archive test keeps types 2 and 3, and the parameter test pairs `DirDetect` 6 or 8 with a three-part parameter. Two tests keep `InstallType` 4 through 7 by a range comparison. Types 0 and 10 are the items that run from the CD. None of this reads well. A failing expectation such as `InstallType == 3` expecting a `C:\` prefix only makes sense once you remember that 3 is the forced-directory archive.

I am giving each number a name in a shared header and using those names in detection (`DetectByInstallType`, `DetectByRule`, `CheckDemo`), in `TForm1::InstallProc` and in these tests. An `enum class` looks like the obvious choice, but it does not fit. The `TDemos` fields stay `std::int32_t` and hold the catalogue's number as read. A broken or newer catalogue can carry a value outside the known set, and it must pass through untouched and be skipped by every rule. An enum would mean casts at every read and every comparison. The tests' ordered range checks would also need extra work.

So I am using `inline constexpr std::int32_t` constants in two namespaces, `InstallType` and `DirDetect`. The fields keep their type and defaults. Switch cases still compile because the values are constant expressions. The range tests in `InstallersAndUninstallersAgreeWithTheDetection` and `StandInsRefuseToRunWithoutAMachine` become `>= InstallType::SetupWatched && <= InstallType::SetupInUninstallerDir`. That is the same 4..7 window, and it only holds because the constants keep the catalogue's order. The header comment should make clear they are the catalogue's own numbers and must not be renumbered.

Some values need care. Types 8 and 9 behave the same in the catalogues, but both still need their own names so the install switch can list them next to 5, 6, 7 and 10. For `DirDetect`, 2 and 4 find nothing and get no name. The two shortcut rules, 3 and 7, only choose the parameter key and find nothing either. Their comments should say so, so nobody adds a case for them by mistake. Rule 10, `FoundDirIsEnough`, matters to the test that requires a non-empty `InstallParam`. It appears only in that condition and in no switch I am touching.

In the test file every change is a substitution and nothing else: 0, 1, 2, 3, 4, 6, 7 and 10 for the type, and 6, 8 and 10 for the rule. I also need to make sure no bare number for these fields is left in the test. The `chosen_dir` ternary for the DOS batch type gets reformatted because it now runs longer, and its meaning stays the same. The field comments in `TDemos` should point to the named values instead of saying "0..10".

No new test is needed, because behaviour must not change. The existing suite is the check. Items should be selected exactly as before, and counts like the number of archive items or the offered version counts should come out the same. If a name is bound to the wrong number, those tests should probably fail. The tests that depend on ordering, the 4..7 window and the one that covers every type and rule, are the ones most likely to catch a swapped constant.